If a parameter changes and the next process call carries no samples, the change never reaches the audio: later blocks of the same size skip refilling their per-block ramp buffers and keep the old values. A change must take effect on the next block that has samples.

Right now process stores the result of pickUpRamps in rampsPickedUp on every call. fillRampBlocks skips refilling when nothing was picked up and rampsAtRestFor equals n. The flag only lives for one call. If a pick-up happens in a call that never fills buffers, such as a zero-sample call, the next call resets rampsPickedUp to false. If that call's n matches rampsAtRestFor, the fill is skipped and the buffers keep stale constants. The pending refill has to persist until a fill actually happens.

Instead of a flag that is rewritten each call, I set rampsAtRestFor to 0 when pickUpRamps reports a pick-up. That fails the equality check on the next non-empty fill, and fillRampBlocks sets it again once values are at rest. A zero-length call also takes the early return, which is harmless since there is nothing to fill. The rampsPickedUp member then probably has no remaining use and can be dropped from the header. A test should change a parameter, call process with zero samples, then process a block the same size as before, and check that the new value is applied.